Clearing the recorded tape in MidiStream is written out by hand in several places, and the copy in break_round resets the tape without clearing leaving_tape_. Every place that stops the tape should leave both pieces of state consistently reset.

Right now, stopping the tape means clearing tape_ and setting leaving_tape_ to false, and that pair is written out twice: after playback catches up to the synthesizer, and in return_all. break_round differs. When the tape is playing it sets leaving_tape_ to true; otherwise it only calls tape_.clear() and leaves leaving_tape_ as it was. If the flag was set by an earlier break and the tape has since stopped playing, it probably stays true after the clear. That looks like the kind of drift that duplicated pairs invite.

I will put the pair in one private helper and call it from all three places. That also makes break_round's else branch reset the flag, which is the only behaviour change. A test should call break_round while the tape is playing, let the tape stop, call break_round again, and check that leaving_tape_ ends up false.